The ANSI code page tests check a single property in two separate tests. One covers the typographic bytes, and the other covers the five unassigned bytes that decode to the control character of the same value. Alongside similar tidying in the other test files, these should become one table-driven test that states the whole byte-to-character rule once. Coverage must stay the same, and a failure should still name the byte.

Right now DecodeAnsiText is tested twice. The first test walks a table of byte and character pairs, and each check is labelled with the byte. The second loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expects each to decode to char16_t of the same value, but it gives no failure message. Both tests decode one byte through QByteArrayView and compare the result against a single-character QString. So the unassigned bytes are just more pairs with the same expected outcome. Nothing about them justifies a separate loop.

I'll add the five unassigned bytes to the existing cases table, each mapped to the control character of its own value, and rename the test to say that every byte decodes to its character. A comment above the test keeps the distinction visible: typographic bytes map to their characters, and the unassigned ones to the matching control character. The failure output still streams int(c.byte), so a bad unassigned byte is now named in the report, which the old loop never did. The decoder itself doesn't change. The same set of bytes and expectations must still be checked, including 0x9F to U+0178 and the plain ASCII 'A'.